When an .sdkmesh file declares a very large number of subsets, the loader sizes its material list from that count, and the allocation can fail. On Win32, a list of some 32 million entries really does fail. Today that failure can leave the loader as an exception. That is an unhandled crash for the caller, not a load error it can act on. A failed material-list allocation should instead come back as an ordinary load status. It should write a single "Out of memory" entry from Mesh_SDKMesh::SetMaterials to the log, and leave the mesh empty, with no D3DX mesh and no materials.

Mesh_SDKMesh::SetMaterials probably builds one D3DMATERIAL9 per subset, taking the count from the file, and nothing around it deals with std::bad_alloc. A hostile or broken file can therefore ask for far more memory than a 32-bit process can get, and the exception passes straight out of Load. I want SetMaterials to turn that failure into the loader's normal error path. It should log "Out of memory", return status 10, and leave the mesh as it would after any other failed load, with D3DXMesh null and Materials empty. That status and message are what the test will pin down, so the exact handling in the loader still needs a look when I write it.

Testing this for real is awkward. A list of 32 million entries only fails reliably on Win32, and producing such a file in a unit test is heavy. I will replace the global operator new in the test binary with one that refuses exactly one request size, set by RefusedNewSize, and otherwise behaves normally. It uses malloc, maps a zero-byte request to one byte, and throws bad_alloc when malloc returns null. The matching plain and sized operator delete call free. These must live at global scope, so the anonymous namespace is closed around them and reopened afterwards. Array new should route through this operator by default.

The test file has 40 subsets all pointing at one material, so the refused size is 40 times sizeof(D3DMATERIAL9), which is 68 bytes each. One risk is that some unrelated allocation of the same size gets refused. Asserting exactly one log entry should expose that. RefusedNewSize is reset right after Load. If Load still throws, the test fails and the hook stays set for later tests, which is acceptable while the fix is in place.